The helpers this settings file uses to read and write a record's DWORD fields in the registry are locked inside it. They cover opening or creating the settings key under the local machine root, and the "L" prefix that marks a landscape value. Other settings code that stores records the same way cannot use them, so it would need its own copies, and the copies could drift in value naming or error handling. These helpers should be shared, with the same behaviour for the options, filter and view records stored here.

Today this file keeps these helpers in an anonymous namespace. That covers the `DwordField` template (a value name paired with a pointer to a `std::uint32_t` member), the `readDwords` and `writeDwords` templates that loop over a field table, `orientedName`, and `openSettings` and `createSettings`. `readDwords` sets a member only when `registry::readDword` returns a value. `writeDwords` ignores failed writes on purpose, so the record in memory stays what the user chose. `openSettings` and `createSettings` turn a failed open or create into `std::nullopt`. None of this is specific to the options, filter or view records. It only cannot be reached from anywhere else.

I am moving the shared part out rather than copying it. `DwordField` is a template over the record type, and `readDwords` and `writeDwords` are templates over the record type and the table size, so their bodies have to go in a header, which I am calling SettingsRecord.h. This file includes it, so `kOptionDwords`, `kFilterDwords` and the view tables keep compiling against the same type. The three plain functions, `orientedName`, `openSettings` and `createSettings`, stay defined here. I take them out of the anonymous namespace so they get external linkage, and I declare them in the header. That keeps one definition of the landscape prefix and of how a settings path becomes a key. The header also needs whatever declares `registry::Key`, `registry::readDword` and `registry::writeDword`, `ui::Orientation`, `WString` and `WStringView`, and `std::optional`. The orientation default on the two templates must stay Portrait, so calls like the options one that pass no orientation still read and write unprefixed names.

`readView` and `writeView` stay private. They deal with the splitter position and other view details as well as the DWORD table, and nothing else needs them. They now reach `readDwords` and `orientedName` through the header instead of the same namespace, and name lookup still finds them, since the helpers remain in the enclosing namespace.

One risk comes with external linkage. If another file in the project already defines its own `orientedName`, `openSettings` or `createSettings` in the same namespace with external linkage, the link will break. That still needs a look. Any file that will use the new header also has to stop keeping a local copy of these helpers. Otherwise it will hit a redefinition, or keep code that no longer stays in step.

Behaviour should not change at all. The existing settings tests that save and reload options, filters and both view orientations should pass as they are. A useful test to add reads and writes a small record through the shared templates in both orientations. It should check that landscape values are stored under the "L"-prefixed name and portrait ones under the bare name. It should also check that a missing value leaves the member at its default, and that `openSettings` returns empty for a key that does not exist.